Every export of a notice proposes a file name built for JPEG, and when the name ends with a title such as "DrSc." the proposed file gets two dots before the extension. The PDF export, the proof and the print shop's PDF each need their own proposed name, so that none of them overwrites another. A print to PDF should propose a file named after the print job. Each proposed name should have exactly one dot before its extension.

Today ExportJpegFileName trims the name, falls back to "Beze Jména" and joins the date, the name without diacritics made safe by FileNameSafe, and a fixed ".jpg". A name that ends in "DrSc." therefore gives "DrSc..jpg". Other exports have no name builder of their own, so the PDF, the proof and the print shop's file would all propose the same name. Rather than copy that logic for each export, I'm generalizing it into ExportFileName, which takes an extension and an optional kind suffix ("nahled", "tiskarna"). ExportJpegFileName becomes a thin wrapper that passes "jpg".

I also need PrintFileName for a print to PDF. It keeps the job title as it reads, with spaces and diacritics, and replaces only control characters and characters a file name cannot hold. It falls back to "Parte" when nothing is left. Both builders drop trailing dots and spaces. Tests should cover the DrSc. case, the three distinct PDF names, and a title made of nothing but dots.